The pull-to-refresh header widget in the platform layer, and the device test that exercises it against a list, no longer earn their place. The header is being retired from the platform code, so its device test must go too. Otherwise the device suite keeps including a header that is going away, plus list, scroll bar and layout headers that nothing else needs. The suite should still build and pass with only the remaining platform features covered (images, network, QR reading, notifications, short sounds).

The device test file has a case, RefreshHeaderLoadsOnceAndAsksForMoreAtTheEnd. It builds a QListWidget with 200 items inside a qv::plat::Screen through a QVBoxLayout and attaches a qv::plat::RefreshHeader. It then checks that a second trigger() while loading is ignored, that done() clears isLoading() and sets a valid lastRefresh(), and that scrolling to the end fires setOnLoadMore only once until done() is called. That case is the only reason the file includes app/platform/refresh_list.h and the QListWidget, QScrollBar and QVBoxLayout headers.

With RefreshHeader leaving the platform layer, I'm deleting the case outright rather than adapting it, since there is no replacement in this file to point it at. After that, the three Qt widget includes and the refresh_list.h include can go. Keeping them would either break the build once the header is gone or leave dead includes behind. The other includes stay. QFile, QLocalSocket, QProcess and QStandardPaths are probably still used by the remaining tests, and so are the other app/platform headers and screen_fixture.h. The ImagesJpegAndTheAlbum test just above stays untouched apart from now being the last case before the namespace closes.

Some things still need a look elsewhere: the refresh_list source and header themselves, the build entries that list them, and any screens that call RefreshHeader. Those have to change in step so nothing keeps referring to the removed type. No new test is needed here. The check is that the device suite compiles without the removed header and that the remaining cases still pass.